When the perspective guide is shown, it gets drawn into the painting itself, so exported images carry the guide lines. The guide only helps the eye while painting. It should appear in the on-screen picture and never in what gets saved or exported.

Right now render_display binds b.paint_image and calls in.perspective_guide before glow and before copy_to_view. That puts the guide lines into paint_image, the same image exports read. copy_to_view then carries them onto the screen too, which is why they show there. The fix is to draw the guide after the scissored copy_to_view, with b.view_image bound as the target. The projection setup and restore stay around the call exactly as they are. It also has to come before the lasso is drawn. Drawing it there also keeps the guide out of add_glow. I could give exports a separate clean path instead, but the guide does not belong in paint_image at all.

The comment on DisplayInputs::perspective_guide has to say view_image instead of paint_image. The caller's lambda calls draw_guide with the canvas width and height, so it probably assumes canvas projection on view_image. That needs a check if view_image is sized differently. A test should show a visible guide on screen while paint_image, and so any export, has no guide pixels. It should also check that partial redraws driven by in.changed do not leave stale guide lines behind.